The BSTR test file has grown into six small tests, and each one repeats the same allocate, check length, check prefix, check terminator, free sequence for a slightly different input. That makes the file longer than it needs to be and easy to let drift: the empty and no-source cases don't check everything the text case does. I want the well-formed-string cases folded into one table-driven test that applies the same checks to every input. The null, zero-terminated-copy and oversize-length checks should sit together in one test. No coverage should be lost.

The file currently has six BSTR tests. Four of them allocate a string and inspect it: a plain "Pelmora", an empty string, a five-character source with an embedded zero, and SysAllocStringLen(nullptr, 6). Each repeats the same steps of asserting non-null, checking SysStringLen, checking the byte prefix via bytePrefix, comparing contents, checking the terminating zero and freeing. They do not all check the same things. The embedded-zero test never looks at the byte prefix. The no-source test also skips the prefix and loops over characters by hand. The last two tests cover null inputs and a length of 0x80000000 that is too large for the prefix field. The embedded-zero test also carries a side check that SysAllocString on that array stops at the first zero.

I'll collapse the four well-formed cases into one test driven by a small array of cases. Each entry holds a label, the already-allocated BSTR and the expected std::u16string. The loop applies one set of expectations to every entry: the length equals expected.size(), the prefix is twice that, the contents compared over SysStringLen characters match, and the character at expected.size() is zero. With that, the embedded-zero and no-source cases gain the prefix check and every case gets the same treatment. The no-source case's expected string is six zero characters. Comparing it against a length-bounded copy covers what the old per-character loop checked, and the terminator check covers index 6. I'll wrap each iteration in SCOPED_TRACE with the label so a failure still names its case, which the separate test names used to do.

I could instead use a parameterized TEST_P suite. But the values are BSTRs that must be allocated and freed, and a plain local table keeps allocation and checks next to each other. For four cases the extra fixture would cost more than it saves. The content comparison has to use the explicit length, not the zero-terminated std::u16string constructor, or the embedded-zero case would be cut off at the first zero. I'll add an include of <string>, since the file uses std::u16string directly.

One wrinkle is that every case is allocated when the array is built, before any assertion runs. If an ASSERT_NE fails partway through, the later strings leak. For a test that is already failing that's acceptable, and it keeps the table simple. I'll also add a short comment on bytePrefix saying it reads the byte count stored just before the first character, since the prefix check now runs for every case.

The remaining checks move into a second test covering null, zero-terminated and oversize inputs. These are SysAllocString(nullptr) returning null, SysStringLen(nullptr) returning 0, SysFreeString(nullptr) not crashing, and SysAllocStringLen(nullptr, 0x80000000u) returning null. The zero-terminated-copy check moves here too, using its own four-element array {a, b, 0, c} and expecting length 2, with an inline comment explaining it stops at the first zero. The oversize line gets a comment that the length is beyond the prefix field.

The tests should pin down the byte prefix, character length, exact contents including embedded zeros, and trailing zero for every allocation shape. They should also pin down the null and oversize refusals and that zero-terminated allocation stops at the first zero. Nothing in the implementation changes, so the reworked tests should pass as they stand.